The stand what-ifs do not yet honour the owner's marks the way the harvest plan now does. A tree the owner has marked to leave, or to cut now, should keep that decision under every what-if change. A left tree should add no present value. A tree marked to cut should be worth what it gives now. Neither should count as a tree whose decision turns. Without this, the what-if figures disagree with the plan they are meant to vary.

HarvestPlan::add now takes a TreeMark. A tree marked Leave is still counted as valued but otherwise goes only into a separate marked-left tally at its figures now and adds nothing to the harvest years. A tree marked Cut is counted at its value now in year 0 and in a marked-cut tally. The stand sheet's tables follow the same marks. The what-ifs are computed through StandWhatIfs::tally(t, given), which receives the whole TreeRow, so the mark is within reach. Its valued, switched and presentValue figures per change probably still come from each tree's own best year under the changed conditions. That means a marked tree can still "switch", and a left tree can still carry a present value. I want tally to read t.mark and apply the same rule as the plan. It should not be special-cased at a caller, so that any use of the what-ifs agrees with the plan.

The test builds single trees across a spread of diameters. It compares each marked tally with the unmarked one for the same tree. The valued counts must be equal, because a marked tree is still valued. Switched must be zero. For Leave, presentValue must be zero. For Cut, presentValue may not exceed the unmarked value plus 1e-9, since cutting now cannot beat the best year. The zero-switch check would mean nothing if no decision ever turned, so I also require that the unmarked trees switch at least once across all changes.